Chords a user saves today have no place of their own. The save dialog puts them wherever it happens to open, so they can end up inside the bundled chord library, mixed with the installed shapes. The user's chords should live in a per-user data folder that follows XDG_DATA_HOME (~/.local/share by default). That folder should be created only when a chord is first kept, and its chords should be listed alongside the chosen chord folder.

The storage-folder code already names the program, config and cache folders from the environment, and the tests for those names use CEnvironmentValue to set HOME and the XDG variables. I want a matching UserChordDir that returns $XDG_DATA_HOME/Vantory/Quorvel/Chords/ with a trailing slash. A relative XDG_DATA_HOME, or an unset one, should fall back to $HOME/.local/share, the same rule the XDG spec gives for config and cache. Naming the folder must not create it: the chord list asks for the name on every build, and I don't want a folder appearing before the user keeps anything. So creation is a separate CreateUserChordDir. It returns true when the path is a directory afterwards, including when it already existed, and false when something blocks it, such as a file sitting where a parent folder should be. The save dialog calls it and only switches to that folder on true.

Other places change too. The chord list builder merges entries from a second library for the user folder. The combo box marks those entries with a tooltip naming the file. Refresh clears both caches. The wired-window fixture points XDG_DATA_HOME at a temp folder, so tests never touch the tester's real data folder. The storage test pins down the three naming cases, that naming does not create the folder, that creating twice succeeds, and that the blocked-file case returns false.